A PLD source built to be hostile can currently bring the import down or drag it out: deeply nested parentheses, a chain of definitions where each one doubles its predecessor, or a stray control byte. The import should turn each of these into an ordinary error with its line number, the same way it reports other faults. These files come from users, and a bad file should never crash or hang the tool.

Expressions are built and substituted recursively. A Substituted call copies the whole tree and walks every operand, and Expression::Binary wraps each new operand in a fresh node. So three hundred parentheses become three hundred levels of recursion. A chain like x_i = x_{i-1} # x_{i-1} & b doubles in size with each substitution, and twenty steps is already enormous. Nothing checks depth or node count, so the stack or the memory runs out before any error can be reported. I plan to make Binary fold into the left operand when the operator matches, so a long flat sum stays one level deep. A check, WithinLimits, will walk the tree with a depth budget and a node budget and give up early on either. I'd rather cap the work up front than try to catch stack overflow or allocation failure, because neither can be recovered from cleanly. The parser still has to reject nesting that is too deep, with kTooDeep, and the substitution step has to report the offending signal with kTooLarge. That code still needs wiring in, and the limits have to be chosen so the test's cutoff lands where the test expects it.

For the test, I'll keep the table of existing cases and add the hostile ones. That table is currently a C array, so I'll turn it into a vector and append. The expected results are precise: 300 parentheses fail at line 3 as too deeply nested, the doubling chain fails at line 17 naming x14, and a \x01 byte is reported as "unerwartet: \x01", escaped, at line 2. Matching on the first error fixes both the message and the line number.